Diagnostics from the device-discovery code all go to the unfiltered default debug output. This covers the announcement decoder, the UDP receiver, the device manager and the devices themselves. Nobody can turn those messages on or off apart from the rest of the application's debug noise, so a busy network buries everything else in the log. The discovery and units messages should belong to a named logging category that can be enabled or silenced on its own through Qt's usual logging rules. The wording of each message should stay as it is.

In the announcement decoder, `feedDatagram` writes three messages with plain `qDebug().noquote()`. The first fires when a sender's unfinished buffer grows past `MaxBufferedBytesPerSender` and its bytes are dropped. The second fires when `MaxPendingSenders` is reached and the first sender in `m_buffers` is evicted. The third fires when `namesSender` rejects an announcement because it names another address. These messages are useful, but they arrive in the default category, next to every other `qDebug` in the application, and cannot be filtered.

I'll switch each call to `qCDebug(lcUnits)` with the same `noquote()` and the same `QStringLiteral(...).arg(...)` text, so only the category changes. The category is declared in a `units/Logging.h` header, which the decoder now includes. I'm using the units category instead of a separate protocol one because the decoder feeds straight into `UDPReceiver` and `DeviceManager`. Those files, and `Device`, move to `lcUnits` at the same time, so discovery messages can be switched with a single rule. I could wrap each call in a runtime flag instead, but that would duplicate what `QLoggingCategory` already gives through `QT_LOGGING_RULES`. The preset file code gets its own `lcFiles` in the same pass. I'm leaving the `<QDebug>` include in place; it is probably still needed for the streaming operators.

The decoder's behaviour must not change: the branch structure, the eviction of `m_buffers.begin()`, and the `continue` after a rejected announcement all stay. A test should confirm that the category's name matches what the logging rules expect. It should also check that with `lcUnits` disabled, an oversized buffer or a wrong-address announcement produces no output, and that the returned device list is the same either way.